The MTU and MSS page of the advanced settings editor only lets users type values and shows recommended numbers. Users can't tell which MTU their own line to a host actually carries. They want the page to measure the largest working MTU toward a host they name and fill in both boxes.

This file holds the page texts. Page 1 has only the explanation, the MTU and MSS captions and the two "Recommended" labels. The page layout will gain a button, a host caption with a field, and a result label that starts with a hint. The header will gain IDC_cmdFindMtu, IDC_txtMtuHost and IDC_lblMtuResult, and those controls need strings. I'm adding four string_views next to the existing page 1 constants: the button caption "Find largest MTU", "Cancel" for the same button while a measurement runs, "Host :", and a one-line hint. Keeping them here matches how kMtuCaption and the others live, rather than putting literals in the control table.

The hint must fit the 384-wide, 16-high label, so one short sentence. It says the measurement fills in both boxes, because the result goes into the MTU and MSS fields, where the fields' own validators check it. A test should check that the button's caption switches to kFindMtuCancel while Measuring() is true and switches back afterwards. A second test should check that the result label starts with the hint.